A long "Générer XML" run freezes the main window. Today it only stays barely responsive because events are pumped by hand, which lets clicks and typing reach controls that the run depends on, and there is no way to stop a run. The window also has a fixed size, so translated captions can clip. Qt's own buttons and dialogs stay in English, and a listing that cannot be read gets a hard-coded bilingual message. The OpenSim browse button also cannot take a folder. Runs should stay responsive and be cancellable, and the window should respect the chosen language throughout.

Right now generateScene builds the ConversionRequest from listingText() and calls m_runner directly on the GUI thread. The WindowConversionHost gets a progress callback, and showProgress uses m_progressClock to act at most every 20 ms. Each time it sets the bar and calls QCoreApplication::processEvents. That nested event loop is the only thing keeping the window alive. During a run only the listing box is made read-only. Text5–Text8, Text3, the language combo and the region options all stay live. The guard on m_converting stops a second generate, but nothing stops those other edits. There is also no cancel, and an exception from the engine has nowhere sensible to go.

I will move the conversion onto its own thread. A private Run struct owns everything the worker touches apart from the runner, the file system and the random source, which are handed to it. That covers a copy of the raw document text, the request, the output name, a RunControl, and the outcome: an optional report, a stopped flag or a failure string. Converting the raw text to CR LF is done on the worker through a shared crLfText helper, so a big listing does not block the click; listingText() reuses the same helper. I use QThread::create with a lambda rather than a QObject worker with signals. The only cross-thread traffic is progress and the stop request, and those fit atomics in RunControl. A QTimer at 50 ms reads bytesConsumed and bytesTotal and scales the value to the bar's maximum. QThread::finished, with a queued connection, brings the result back to finishRun. finishRun waits on the thread, restores the controls, applies the report and shows one message: the report's message, the run-cancelled message, or the run-failed message filled in with what was thrown.

The questions cannot come from the worker, because message boxes must stay on the GUI thread. So the name question and the overwrite confirmation happen in generateScene before startRun. The scene path is built from outputFolderOf(Text8) plus the chosen name with ".xml". The worker gets a WorkerConversionHost that already knows the answer. Because those questions run nested loops, m_converting is set before asking and cleared on every early return. askOutputName now loops, refusing names that convert::isAcceptableOutputName rejects. CancelRun sets stopRequested and disables itself. The engine side probably throws RunStopped at its next check, and I treat that as "stopped", not as a failure.

For the controls, setRunning disables only those that were enabled beforehand. It keeps them as QPointers so a control that is gone is skipped on restore. loadListingFile and clearPlaceholder return early while converting, so a drop or a placeholder click cannot change the text under the run. closeEvent still defers via m_closeRequested, and finishRun closes after the end message. The destructor sets stopRequested and waits if a run is still alive at program end.

Other smaller points come with this. setFixedSize gives way to fitToCaptions: the design size is kept as a floor, enlarged by the layout minimum, and re-applied after every language change; once the window is visible it only grows. loadLanguage installs a qtbase translator derived from the file's base name through QLocale, skipping English and C, and removes the old one. The unreadable-file message comes from the language table. The browse button accepts a folder that holds OpenSim.exe or OpenSim.dll. The About window gets this as its parent and is centred over the window. On close it is reparented as its own window so it survives, which is why the destructor no longer deletes it.

The header needs the Run forward declaration, the timer, m_designSize and m_disabledForRun. The language tables need the new entries for cancel, run under way, cancelled, failed, unreadable listing and refused name. The tests must wait for isConverting() to go false after clicking Command1. The size test should only check that size equals minimumSize and is at least 704×540. Tests should also cover folder selection with a .dll, cancelling, and an engine exception turning into the failure message.